When the peer sends nothing, because it has closed or the time-out has passed, a single receive asks the transport more than once. So one time-out turns into several waits before the connection is reported lost. A receive should wait once per read it needs, then report the server as lost.

Today ReceiveWholeAtHand, the inline fast path of Receive, gets the header through vio_->Peek(kNetHeaderSize, failed). That call probably reads from the transport when the bytes are not already buffered. If the peer is silent, that read waits and fails. The `failed` flag is ignored, the fast path just returns false, and the long way in Receive then reads again. The result is two waits for one time-out. The fast path is only meant to take a packet that already lies whole in the read-ahead buffer, so it has no business reading at all. I want it to look only at buffered bytes, with a buffer-only peek such as PeekBuffered, and return false when the header is not there. Failed reads are then handled once, by the long way. That is simpler than passing the failure out of the fast path.

A test should count the transport's ReadNoWait calls with a silent peer. With no input, Receive should read once and fail with kCrServerLost. With a partial header of two bytes, it should read twice, once for the bytes and once to find nothing more, and still fail with kCrServerLost. I need to check that a buffer-only peek exists on the vio or add one.